When the connection test in the server settings window fails, the warning shows only the generic line "服务器连接失败，请确定服务器配置信息是否正确". Nothing in it tells a closed port from a missing database or a wrong login, so the user has to guess which field is wrong. The warning should keep that line and add the server's own reason on a second line.

Reopening the window also loses the stored server port. Someone who only changes the password and saves again silently moves the connection to another port. The window should show the stored port, address and database, but leave the password empty.

Switching the database kind back and forth must never leave the embedded database file name in the server's database field.

The test runs `testConnection` on a copy of the settings. It returns the driver's error text, or "connection failed" when that text is empty. `testFinished` ignores everything except whether that text is empty, and warns with one fixed sentence. Whatever the server said about why it refused is thrown away, and a closed port looks the same as a bad database name.

I want the server's own reason after the fixed sentence, separated by a newline. Drivers often return several lines, so `testConnection` should keep only the first non-empty line, trimmed, and still fall back to "connection failed" when nothing is left. I considered mapping known errors to our own Chinese texts. I am not doing that: the wording differs between drivers and versions, and any mapping would miss cases and lose the detail that actually helps. Passing the first line through is honest and keeps the message two lines long. That shape is something a test can check.

`loadStoredSettings` currently sets the kind, the database and the address, but never the port. So the port field shows whatever the window started with, and a second save writes that value over the stored one. The port is not a secret. When the stored kind is PostgreSQL, I fill it from the stored value, trimmed, and use `DefaultServerPort` if the stored value is blank. The password stays unfilled, as it is now, and the test should assert that the password field is empty.

`kindChanged` fills in `ShopSettings::embeddedDefault().database` when switching to the embedded kind with an empty database field. Switching back to the server leaves that file path in place as if it were a server database name. On the switch to the server I clear the field only when it exactly equals the embedded default. A name the user typed survives either direction of the toggle, and an existing non-empty name is not replaced on the way to the embedded kind.

For the tests, the existing failure test now splits the warning on newlines. It expects exactly two lines: the fixed sentence first, then a reason containing "refused" (case-insensitive). That second check probably depends on the driver's wording for a closed port, so I only check for a substring. A new test, server-only and skipped otherwise, tries database "no_such_shop" first on port 1 and then on the real port. The second reason must mention "no_such_shop", and the two reasons must differ. A second new test saves PostgreSQL settings with host 10.0.0.5 and port 55432 through `TTData::instance().saveSettings` and opens a fresh window. It checks the port, database and address fields, and that the password field is empty. It then toggles the kind combo to confirm three things: a real name survives the switch to embedded, an empty field becomes "Data/shop.db", and that path disappears again on the switch back to the server.

Other warnings elsewhere in the project are getting a similar extra line through `ServerConnection::withAwayLine`. That work is separate from this window, and I leave those paths alone here.